The input card's sliders use their own slider-plus-readout helper, separate from the one the combiner and final-stage cards use. Its readout is refreshed by hand in two places, so a missed call leaves a stale number. The input cards should share the common slider row, keeping their "Field" naming, 44-pixel readout and quality text, so one component keeps every readout current.

Right now makeSliderField builds a plain QSlider with a 44-wide readout inside a widget named "<name>Field". Nothing ties the label to the slider. I1 updates it itself through Widgets::updateReadout, both in the valueChanged lambda and after each signal-blocked setValue in syncFromRecipe. It also formats quality through qualityText. The panel already has ValueSlider, which refreshes its readout from sliderChange even while signals are blocked. The only things stopping I1 from using it are the hard-coded "Row" suffix, the 28 width and the number-only text.

Rather than keep two helpers, I'll give makeSliderRow a SliderRowLook that defaults to "Row" and 28, so existing callers are unchanged, and give ValueSlider an optional text function. I1 then passes {"Field", 44}, sets qualityText on the quality slider, and drops its manual updates. The SliderField struct, makeSliderField and the QSlider include go away from the card helpers. Tests should pin the "<name>SliderField" and "<name>SliderValue" object names, the 44 width, and that the quality readout shows qualityText after a preset load with signals blocked.